Two of the drawing test files each carry their own copy of the same setup. Each has a host that answers every message box with No, a fixture that installs that host and restores the old one afterwards, and a loop that writes a 400 x 300 detailed picture as a BMP. The copies differ only in the red step per column and in the host's name. I want one shared version that both suites use, so that later drawing tests can reuse it and the copies cannot drift apart.

Today the lazy-presenter tests define SilentHost and the presenter tests define QuietHost. The two are identical: message_box returns IDNO. Each fixture also has the same SetUp/TearDown pair, which calls set_host on its own host and restores prev_ afterwards. Each file's picture builder fills a BitMap of 400 x 300 pixels. Red is x times a step (7 in one file, 5 in the other), green is y*3 and blue is x^y, and the result is saved with bmpsave inside EXPECT_TRUE. The shared header that builds the fake-board game is the natural place for this, since both suites already include it.

I'll put the host and a gtest fixture base there, and have LazyPresenter and Presenter derive from that base. They then only add their own picture or file members. I'll also add an inline helper that takes the path and the red step, because the step is the only real difference. Keeping the step as a parameter keeps each suite's pixels exactly as they are now. A single fixed value could change what the tests see. The header now needs gtest, cstdint, base/host.h and graphics/bitmap.h.

Both files must drop their local definitions. Otherwise the names would clash with the shared ones or hide them; QuietHost simply goes away. Fixture order stays safe because the base SetUp still installs the host before each test body runs. No new test is needed: the existing suites should pass unchanged, which confirms the move kept their behaviour.